Labels with characters outside the label's font, such as accented Latin, Cyrillic, Greek or CJK text drawn from a fallback face, come out the wrong size. Every line is assumed to be exactly the font's own line height, so a taller fallback line gets clipped, and auto-size and painting disagree with what the browser renders. Line height should follow the actual text of each line. This should stay fast for plain text.

Today a label measures every line at the font's fixed height. QueryAutoSize counts lines and multiplies by platform::LineHeight(font). CaptionRect and PaintLabel step each line down by label.LineHeight(). That is right for text the font covers. When the platform falls back to another face for some characters, as the Windows side now does through Uniscribe with fallback and linking, the line can grow taller than the font's own. So I am giving TLabel a per-line LineHeight overload on top of platform::LineHeight(font, line) and summing per-line heights everywhere. For word wrap, I measure the whole source line first. A part of a line is never taller than the whole line, so if the whole line comes out at the plain height I keep the cheap multiply by CountWrappedLines. Only when it is taller do I walk each wrapped part. Empty lines still take the plain height.

The cost of that per-line call is the open question, so I want benchmarks alongside the existing BM_TextWidthCached ones. One measures TextWidth on a warmed cache for a mixed UTF-8 caption with accented Latin, Cyrillic, Greek and Japanese, some of it coming from a fallback face. Another measures LineHeight(font, line) on a plain ASCII pangram in Times New Roman, the common no-fallback case. Each reports bytes processed so the two are comparable per byte.